The MD5 file job has no tests for awkward file names and broken links. A file whose name contains a line break must still produce exactly one result line: the break should show as \n or \r, and the job must still open the file by its real name. A dangling symlink and a symlink loop should fail with the same reporting as the existing failure cases, showing ENOENT and ELOOP. Without tests, a regression could silently split or corrupt the results list.

The fixture already drops files on the main window, waits for every job, and then checks ResultLines(), NameBox() and the message boxes. The parameterised failure suite builds a path from a TempDir and expects an errno, and its last case is a path through a plain file, which gives ENOTDIR. I probably need to check that the job's output escapes line breaks. If it does not, that code must change too. The test should pin the exact shown form: the directory, then "first\nsecond\rthird.bin" with literal backslashes, after the digest and three spaces. The digest must match OpenSSL's MD5 of the bytes. That proves the real file was opened, not a file under the escaped name.

For symlinks I add two more FailureCase entries rather than a separate test, so they share the suite's expectations. A link to a missing "nowhere" target should give ENOENT. Two links pointing at each other should give ELOOP. The symlink calls run inside the path builders, so I check their return values with EXPECT_EQ rather than ASSERT, because an ASSERT cannot be used in a lambda that returns a value.

The stream layer is changing alongside this. A file cut short while it is read now raises EReadError. Growth is still read to the end. Those cases are tested at the stream level, so here I only cover how names and errors are shown. I still check that the name box is cleared and no message box appears on success.